The zoom panes of the waveform window can show signals, but an analyst still cannot pick phases on them. The context-menu items for marking a phase, for excluding or including phases in the calculation within an interval, and for deleting phases in an interval are all greyed out. Existing picks are not drawn on the trace. There is no way to drag an interval mark, and no way to move a pick once it is set. Analysts need to mark arrivals, see and adjust them, and act on the picks inside an interval, all directly on the trace.

Today the zoom window draws the cached waveform picture, the cursor column and a dotted rectangle while a rectangle zoom is under way. A left press in the plot only calls owner_.clickPlot, and a release only finishes a resize. The context menu registers "Отметить фазу" and the three interval phase actions through the `later` helper, so they are disabled. Nothing in the pane reads the phase list, so picks that already exist are not visible either.

The pane has to keep its own copy of the pick marks for its channel. I plan to rebuild it from ThePhaseList() and the owner's phase catalogue, using the channel's stationIndex and slot and a time mapping taken from pane_.mapping(plot()). I will rebuild it at the end of redraw(), because the mapping changes whenever the view changes. The owner will also call the rebuild on every pane after the list changes. A rebuild resets draggedLabel_, since the label being dragged may no longer exist. In paintEvent I will draw the interval mark, then the picks, then a pending pick while the pick dialog is open.

The mouse logic becomes a small state machine. A press on a pick label starts a label drag. The label stays put until the pointer passes kDragThreshold. After that its x follows the pointer, and an XOR vertical line shows where the pick will land. On release the pick is moved through owner_.movePick, but only if the label actually moved and its x lies between r.left and r.right. Shift+press inside the plot while a mark exists recentres the mark at that time, and further moves keep recentring it. A plain press inside the plot starts a DragGesture. Dragging then sets an ordered mark between the gesture's two x positions. I am reusing the shared gesture type instead of overloading the existing rectangle-zoom anchor, because the rectangle zoom has its own meaning and the two must not interfere. The click-to-select behaviour through clickPlot stays, except in pick mode.

Pick mode lives in the owner, so every pane and the menu item share one state. On release in pick mode the gesture ends pick mode first. If the release is inside the plot, the owner gets the span and opens the pick dialog. A click with no drag still yields a span, which is probably a zero-width pick with default uncertainty codes. Outside pick mode, a drag that really happened calls owner_.markSet so the pane becomes active and main. Escape in the pane leaves pick mode. Double-click zoom is ignored in pick mode so it does not fight with the gesture. The cursor becomes a cross in pick mode, except over the resize strip.

Edge cases need care. The resize strip must still win on release, so I keep it first. Label hit-testing goes backwards through picks_ so the topmost label is found first. A press below r.bottom returns early, after the label check. Releases of any button other than the left one are ignored. Shift-moving returns without touching the gesture. The context menu gets a checkable pick-mode action, and the three interval actions now call includeInMark(this, false), includeInMark(this, true) and deleteInMark.

Tests should cover several things. A sub-threshold press and release on a label must not move the pick. A drag past the threshold moves it to the pixel's time, and dropping it outside the plot leaves the pick where it was. A pick gesture ends pick mode and reaches pick() only when released inside the plot. A plain drag sets an ordered mark whichever way the pointer moves. Escape clears pick mode, and the menu check follows.